In the device simulator tests, the boot-loader probe helper ignores the result of its wait, and compilers warn about it. The test that reaches the boot loader after the Nth request also probes again straight after each request. The real update pauses while the device restarts, so the test should model that pause.

Today probeBootLoader sends a probe and calls QTest::qWaitFor for up to 300 ms, throwing away its result. That result is probably marked nodiscard, so the call draws a warning. Ignoring it is intended: the helper returns whatever readBootAnswer holds, complete or not. So I keep the behaviour and cast the call to void. That is clearer than assigning to an unused local or checking a result nobody needs. The same helper in the other test file gets the same cast, so the two stay alike.

In bootLoaderAfterTheNthRequest, each failed probe is followed by sendBootRequest and then an immediate re-probe. The update flow waits between those steps while the device restarts. I add a 200 ms QTest::qWait after each request so the simulated device has that time before the next probe. The test should still pin the request count at which the simulator enters the boot loader. The pause only makes that check resemble the real sequence. It should not change what is counted.